The call list shows each call's number but never the caller's name, even when the modem reports one or the call log holds it. Hovering a call line should show the caller name as plain text, both for live calls and for days browsed in history. The "not yet saved" notice should stay alongside the name.

Right now listCalls puts a line per decoded call into lstCID and records its row in m_callRows. The only tooltip a line ever gets is the "Not yet saved in the call log" notice, which is cleared once the call is stored. The name arrives only when the report closes, a moment after callsDecoded has listed the line. So I need a handler for the recorder's completed signal, nameCalls. It looks each call up by id in m_callRows, stores the name on the item under a data role, and sets the tooltip through one shared helper, callToolTip. I keep the name on the item because markCallsSaved later rebuilds the tooltip from that role, and by then it no longer has the call.

Calls with an empty name are skipped. Rows already dropped from m_callRows are ignored. The day view sets names from the log the same way. The helper has to escape names, since Qt reads text that looks like markup as rich text. Tests should cover live and history tooltips with markup-like names, with and without the waiting notice.